Every clause line starts with a slow step: its first literal is scanned on its own, and only the literals after it go through the fast grouped run. Short clauses are common, so this costs a lot. The first literal should join the run, and the result must stay exactly what the scalar scan would read.

Today `read_formula` calls `scan_at` on the start of the line and stores that number. Only then does it hand `take_plain_run` the spaces and the arrays offset by `count`. The run therefore only ever sees numbers just past a space, and the first literal always costs a scalar scan plus a `store`. On short clauses that fixed cost is a large share of the work. I want the run to start at the line itself. It takes the number at `line`, then the numbers past the line's spaces, and writes from `variables` and `polarities` at index 0 with the full `MAX_LITERALS` as room. If it takes nothing, because the first number is not plain or not in range, I fall back to `scan_at` and `store` as before, so `number` and `count` stay correct for the loop that follows.

This changes the run's contract. It now needs the line and a `Spaces` with none handed out yet. `spaces_of` should probably stop loading a window up front, so `next_space` reads the first one on demand. The AVX2 run and any scalar version both need the new parameter. The differential test should build lines with no leading space. It should check the first number with sscanf at the start of the line and each later one just past a space. It should also check that the spaces left over are the ones strchr finds after the last number taken.